The code uses several names for the same ideas. The value on a cell is called `cellLink`, but locals, parameters and message fields call it `link`. The popup host on a cell request is a field named `grid`, and comments and test doubles still speak of a "grid" where the thing is now the sheet view. This makes the access path between the sheet controller, the sheet view, the importer and the tests harder to read and search. Each idea should have one name throughout, with no change in behaviour.

In `SheetController`, `MarkRange` reads the current cell's `cell.cellLink` into a local called `link`. `MakeRequest` fills `request.grid` from `view_.PopupHost()`. The `RedrawLink` handler copies `m.link` into `changed.cellLink`. So the same value goes by two names, and a field typed as a popup host is named after a grid. The fix is a rename, with no change in logic. The request field becomes `popupHost`, and the message field and the locals become `cellLink`. I'll keep the comparisons in `MarkRange` exactly as they are. The `continue` condition only gets longer because of the rename, so I'll wrap it to a second line.

Renaming a struct field breaks every user of it, so the rest has to move together. That covers the `CellRequest` declaration and the `msg::RedrawLink` declaration, plus wherever a `RedrawLink` is built, which still needs a look. It also covers `CellProbe` and its `grid_` member, the importer's `ProbeGrid`, the property test's `RecordingGrid`, and comments that say "grid" but mean the sheet view. One catch in `SheetView::RowKey`: its vector was called `links` but holds command numbers from `RowCommandsOfKey`, so I'll name the vector `commands`. Failure messages in tests that print "link" should say "cellLink" so they match the field. No new test is needed, because the existing tests compiling and passing with only the renames is what shows the rename kept behaviour the same.